The four division counts (10, 100, 1000, 10000) are written out separately in several places: the convergence window, the plot, the state option and JSON readers, and the help. The captions and messages are written out as well. These copies can drift apart. There should be one list of counts that every place uses, so the counts, their captions and their error text always agree.

In ConvergenceWindow::ShowTable I keep a private kWindowCounts array of doubles. I walk it and match each table row's divisions against it, then caption the line with kCheck1Captions[i]. The plot holds its own copy of the counts and its own label strings. The state readers hold an int copy and a string copy, and their messages spell out "10, 100, 1000, 10000" by hand. If anyone edits one copy and misses another, the rows, marks or parsing fall out of step without any error. So I move the counts to a single geometry::kDivisionCounts and have every site use it. The captions come only from scene::kCheck1Captions.

In this window I drop the local array and loop over geometry::kDivisionCounts.size(). I keep the index-to-caption pairing as it is. The comparison with row.divisions stays an exact floating comparison, which is fine for whole powers of ten. A test should check that each ticked count still produces its row with the right caption, in ascending order. It should also check that the option and JSON round-trips still write the same counts as before.